Opening a .BMP file through the generic picture loader should hand back a bitmap picture. The loader's tests only cover a fake registered format, so nothing checks that the framework's own bitmap format really loads by extension. I want a check that a real .BMP written to disk comes back through `TPicture::LoadFromFile` as a `TBitmap` with the same size and pixels.

The picture-list tests register a `TFakeGraphic` and confirm that `TPicture::LoadFromFile` dispatches on the extension, but they never touch the built-in bitmap entry. The lookup is probably case-insensitive, given that the fake test loads "Picture.FAKE". Still, nothing proves that the framework's own bitmap row is registered, that it maps to `TBitmap::Class`, or that the loader it names actually reads pixel data. If that row goes missing or points at the wrong class, the fake-format tests would still pass.

I'll round-trip a real file. I build a small 24-bit `TBitmap` (3×2) and set one distinctive pixel at (2,1). Then I save it with `SaveImageFile` under `GetTempPath()`, with a name that includes the pid so parallel runs don't collide, and give it an uppercase ".BMP" extension to go through the same lookup. I load it with `TPicture::LoadFromFile` and delete the file before any assertion, so a failure doesn't leave temp files behind. The test then pins down the class identity, width, height and that one pixel's color. This needs `<unistd.h>` for `getpid` and the framework System header for the temp-path and delete helpers. Whether `SaveImageFile` picks the format from the extension still needs a look.